The benchmark room rig always builds its host and client peers with the transport's default write behaviour, so benchmarks cannot measure how a different send policy performs. The rig should let a benchmark choose how the peers' transports write, so policies can be compared side by side.

Today RoomRig's constructor takes only the relay's waiting mode, which defaults to BenchRelay::Waiting::Spin. I expect the peers it creates, host_ and client_, get their transports configured with whatever the transport picks by default, so there is no way to run the same room benchmark under another qop::network::SendPolicy. I'll add a second constructor argument that defaults to SendPolicy::WriteThroughWhenIdle, which is probably the current default. Existing callers that pass nothing, or only the waiting mode, then compile and behave as before. I'll keep the choice in a const member, send_policy_, so it is fixed for the rig's lifetime and ready when the peers are built.

The constructor body, which lives in the implementation file, still has to apply send_policy_ to both peers' transports. I need to check that the transport API really exposes a way to set the policy at construction or before the connection opens. Both peers should use the same policy so a comparison stays fair. Then I'll add benchmark cases that build one rig per policy. A test should confirm that the default-constructed rig still uses WriteThroughWhenIdle and that a rig built with another policy actually hands that policy to both host and client.